PSD/PSB and EXR are now decodable formats, but the decompression-bomb test table does not cover them yet. A file that claims huge dimensions in either format should be refused under the default pixel limit before the decoder allocates for it. Extend the bomb coverage to both formats.

The bomb table, kBombs, lists each format with its pixel limit and a builder that produces bytes claiming a kSide by kSide picture. Most builders start from Written(format) and patch the dimension fields, as the QOI entry does with BE32 at offsets 4 and 8. PSD cannot do this, because the codec is registered with writes = false. So I start from a fixture instead, psd/rgb8_rle.psd, and read it with vt::ReadFileBytes and vt::DataPath. That means the file needs tests/support/test_support.h. In the PSD header the height and width are big-endian 32-bit values at offsets 14 and 18, so I write kSide into both.

EXR does write, so I use Written(VX_FORMAT_EXR). The dataWindow attribute has no fixed offset, so I search for the name plus "box2i" and both NULs, which is 17 bytes, then skip the 4-byte size field. The box2i value is xMin, yMin, xMax, yMax in little-endian. Setting xMax and yMax to kSide-1 gives a width and height of kSide, as long as the mins are zero. That holds for our own writer's output. This case should check that the codec's HeaderWindow pre-check refuses the file before OpenEXR reads the offset table.